When a tab's speech server fails partway through a text, the tab's rendering stops there with an error. The bridge should be able to carry the text on from where it stopped, on the same server or a fallback one. This should be on by default and something the operator can turn off in the speech options, so a single server failure does not cut off what a user is listening to.

Today SessionRegistry's constructor takes only the pool and the SessionLimits. Attach builds each tab's RenderWorker from a WorkerOptions that sets checkServer false and the shared pool, and nothing more. The workers are gaining a resume option that lets a render continue after the connection breaks mid-text, and the pool is gaining fallback addresses. The registry is the only place the bridge makes workers, so the setting has to pass through it. I'll add a bool to the constructor and store it as a const member resume_ next to limits_. Attach then copies it into worker.resume. main passes options.speech.resume.

I'll default the parameter to true so the registry's other callers build as before and get resuming. Putting the flag inside SessionLimits is the other option, but that struct is about limits, not server behaviour. A test should check that a registry built with false produces workers that stop at the failure, and that the default produces workers that resume.